The FMX family list and the GDI+ font-family lookup each walk fontconfig's installed fonts on their own, in near-identical code. If that enumeration logic needs a fix, it has to be made twice and the two copies can drift apart. There should be one shared enumeration of installed families, each listed once with names compared exactly, so that both consumers see the same set.

Today the FMX ListInstalledFamilies builds an FcPattern and an FC_FAMILY object set, calls FcFontList, and walks every family string of every font. It skips empty names and uses an unordered_set to keep the first occurrence of each exact name before converting it with System::UTF8ToString. The GDI+ ListInstalledFamilies repeats the same pattern, object-set and destroy sequence, but lowercases each name into a set. Both hold raw fontconfig resources and must free them on every path. I'll move the walk into one function in GdiPlus::Support that returns a vector of std::string, deduplicated exactly and with empties dropped, and declare it in a small header. Both sites then consume it. The FMX side no longer needs fontconfig.h or unordered_set. The GDI+ side still lowercases, and collapsing case variants there stays its own job.

A test should pin the contract both callers rely on. No entry is empty, no name appears twice, and families the test environment probably ships, such as DejaVu Sans and Liberation Serif, are present. The helper returns names in first-seen order, and the FMX side copies them in that same order, probably the same order as before.